A module that finds its libraries beside itself does not load. When a module names a needed library or a search folder through $ORIGIN, the loader resolves it from the name the module is loaded under. Today, wherever /proc is available, that name is /proc/self/fd/N. So $ORIGIN points into /proc/self/fd, and libraries shipped next to the module are not found. Such modules should load by their own path so that their relative libraries resolve. All other modules should keep loading exactly as they do now.

LoadName picks the load name. It returns "/proc/self/fd/" plus the descriptor whenever that entry exists, and falls back to LoadableModulePath(path) only when it does not. That ties what is loaded to the file that CheckSharedObject already examined. The cost is that the dynamic loader takes $ORIGIN from that name. A module with a DT_NEEDED, RPATH or RUNPATH entry such as "$ORIGIN/lib" therefore sends the loader looking in /proc/self/fd. I keep the descriptor name as the default and add one more reason to fall back to the path: the module refers to its own folder.

To detect that, I add NamesItsOwnFolder(descriptor) next to CheckSharedObject. It reads the ELF header and the program headers, then walks every PT_DYNAMIC segment to collect DT_STRTAB and DT_STRSZ. DT_STRTAB is an address, not a file offset, so I map it through the PT_LOAD segment that contains it and read that many bytes. The read is capped at what remains of the segment's file size. I could parse each NEEDED, RPATH and RUNPATH entry separately, but symbol names never contain '$', so searching the whole table for "$ORIGIN" or "${ORIGIN}" gives the same answer more simply. If the module has no dynamic segment, or no PT_LOAD holds the table, or any read fails, the answer is false, and LoadName keeps the /proc name as it does today. I also update LoadName's comment and declare the function in the header with a short note on why it exists.

The test builds on the existing SharedObject fixture. It adds a PT_DYNAMIC segment at offset 300 whose entries point DT_STRTAB at 400. The fixture probably maps the whole file as one segment at address 0. The test writes three string tables to a temporary file and checks each result through NamesItsOwnFolder on a descriptor from OpenModuleFile. "$ORIGIN/lib" and "${ORIGIN}/../lib" must give true. A table holding a plain "/usr/lib" and a bare "ORIGIN" must give false, so that only the '$' forms count.